When the installer is started with no command-line arguments from a shell that has no display, such as an SSH session without X forwarding, it tries to open its window. The toolkit then aborts with an unhelpful platform error. Instead it should print a short Spanish explanation that no display is available and point to --help, where the windowless commands are listed. It should then exit with a usage/configuration code. Deliberate non-graphical platform plug-ins must keep working.

Right now main hands anything that IsCommandLine recognises to RunCommandLine, and everything else goes straight into constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plug-in cannot connect, and Qt aborts before our code can say anything. I want to check before QApplication exists, so I have to do it with the raw argc/argv and environment, not with Qt's argument parsing. If either display variable is non-empty I let it through. Otherwise I look at the requested platform: "-platform NAME" or "--platform NAME" in argv, falling back to QT_QPA_PLATFORM. I strip any ":options" suffix and trim. An empty result, "xcb", or anything starting with "wayland" means no window is possible. Others like offscreen, minimal, eglfs or vnc need no display and must still start.

I write the message with fputs to stderr, because no Qt output machinery exists yet. The exit code is 2, matching the "error de uso o de configuración" meaning the help text documents. A test should pin several cases. With both variables unset and no platform given, the exit is 2 and stderr mentions --help. With QT_QPA_PLATFORM=offscreen the check lets the window start. "-platform xcb" given explicitly is still refused. Command-line invocations are unaffected.